Number formatting in the display code depends on the process locale. When the host application sets a locale whose decimal separator is a comma, the digit extraction picks up the comma as if it were a digit. Numbers then display wrong. The formatter should produce the same digits and exponent under any locale. It should also never throw if the intermediate text is not what it expects, since the display code is called everywhere a value is shown.

Today ToDecimal prints the magnitude with snprintf using "%.*e" at kExactDigits - 1 precision. It copies every character before the 'e' except '.' into d.digits, then runs std::stoi on the text after the 'e'. Under a locale with a decimal comma, printf writes ',' instead of '.'. That comma passes the '.' filter and ends up in the digit string. The exponent path in FormatFixed appends the exponent with std::to_string. I prefer std::to_chars there as well, so the whole file avoids printf-family conversions.

The fix is std::to_chars with std::chars_format::scientific and the same precision. It always uses '.' and an explicit exponent sign, whatever the locale. I keep the existing parse shape rather than rewriting it around a different representation, because the digits and exponent it produces are already what the rest of the file consumes. If to_chars fails, the view is empty. find('e') then returns npos, so the loop is bounded by text.size() as well as e. The exponent defaults to 0 instead of stoi throwing. The parse strips a leading '+' before from_chars, because from_chars rejects it while "-05" parses. The buffer size kExactDigits + 16 should cover the mantissa plus a three-digit exponent.

Tests should set a comma-decimal locale, such as de_DE if available, and check that FormatFixed output matches the "C" locale output. The cases are ordinary values, very small and very large magnitudes with positive and negative exponents, and zero, which returns early. The E-notation branch should show a negative exponent correctly.